Several test files each carry their own copy of a file-reading helper and a temp-directory fixture. The fixture makes a per-test scratch directory and removes it afterwards. The copies differ only in their name prefix and in small details of cleanup. We want one shared definition that these tests use, so that fixes and behaviour stay consistent and the tests get shorter.

Right now the atomic-write tests define `slurp` locally and an `AtomicWrite` fixture. The fixture builds a directory under the system temp path from the process id and the current test's name, wipes it, and recreates it. Its TearDown first adds owner permissions back to the directory and only then calls `remove_all`. That matters because some of these tests probably make the directory unwritable to force failures. The report, fit-command and file-replacement tests repeat the same pattern with other prefixes, and their TearDown only removes the directory.

I'll include a shared support header and take `slurp` from `testing` with a using-declaration. `AtomicWrite` will derive from `testing::TempDirTest` and keep only its `filesInDir` helper, since `dir` now comes from the base. The `Replacement` fixture calls the base SetUp before writing its own file. I still need to check that the shared TearDown restores owner permissions before removing, or the atomic-write cleanup breaks. I also need to check that directory names stay unique per test and process. Then the existing atomic-write tests should pass and leave no directories behind.